Each repaint of the tool card grid builds and antialiases a rounded outline for every visible card again, and that stroke costs more than the rest of the card. Selecting or scrolling should repaint quickly without changing how any card looks.

Right now paintCard builds a QPainterPath with a rounded rect for every card box on every paint, fills it with the panel or accent tint depending on isSelected, and strokes its border. The cards in a row share one size, so nearly all of that work repeats. I'll render the fill and border once into a transparent pixmap keyed by size, selected state and devicePixelRatioF. Keeping the ratio in the key keeps outlines sharp when the widget moves to a screen with a different density. A short vector with linear lookup is enough, because only a few distinct keys ever exist. I'll cap it at 16 entries and drop the oldest past that, so resizing through many widths can't grow it without bound. forgetGeometry already clears geometries_ and drawn_, and it should clear the frames as well. The focus ring stays drawn live on top of the frame.

Selection is part of the key, so a card that is selected and then deselected must get the plain frame back and not a stale tinted one. The test should set up two identical grids and select a card in one. It should check that its grab differs from the plain grid, then clear the selection and check that the two grabs match pixel for pixel.